The conduction-time memo only treats an empty entry as "no match" because it assumes no segment ever has a negative length. If that assumption fails, an empty slot could answer a lookup with a zero time and a non-conducting result. Empty entries should never match any query.

Each ConductionMemoEntry starts empty with sourceDi at 0.0 and length at -1.0. The comment claims that because no segment has a negative length, an empty slot never matches. That ties the memo's exactness to a property of the geometry. If a query ever arrives with sourceDi 0 and length -1, an empty slot would return ct 0 and conducts 0, and the result would be wrong without any sign of it. I probably cannot prove from here that negative lengths never occur, for example around the closing node. So I would rather not rely on it.

Picking a different impossible length would only move the assumption somewhere else. Instead I make sourceDi a quiet NaN from std::numeric_limits and add the needed include. NaN compares unequal to every value, including itself, so an empty entry cannot match whatever the inputs are. Length can then default to 0.0. This only holds if the lookup uses plain == on sourceDi. I still need to confirm that, and that the per-step emptying resets entries to this default rather than assigning fields by hand. A test should check that a fresh memo never returns a hit for any query, including sourceDi 0 with a negative length. The run with the stimulus at site 21 should still count a capture at the closing node once, even though site 1 mirrors it.